The UI tests keep their case tables in the C++ source. Each table is a run of QTest::newRow lines, and some of them use small structs registered with Q_DECLARE_METATYPE. The cases cover the editor's checks, the data monitor formats, the script tester and the tray icon states. To add or read a case, you have to edit and recompile the test code. I want these cases to live in a data file, in the same way the logging, startup and configuration tests are moving theirs. The test logic and every expectation it checks must stay the same.

Today this UI test builds its rows in code. editorRefusesUnusableFields_data adds four QString columns. dataMonitorFormats_data and trayIcon_data each feed a custom struct (MonitorCase, TrayCase) through Q_DECLARE_METATYPE. scriptTester_data adds four string columns. Every new case means touching the C++, and the structs exist only to carry one table's columns. The companion tests for log routing, startup and the config file are moving to a shared helper from the common test directory. That helper adds rows from a named section of a JSON file, and each row reaches the test as a QJsonObject called "row". I'll follow the same pattern: one case file for this test, and each _data slot reduced to a call to JsonCases::addRows with its section name.

Inside the test functions I'll fetch the QJsonObject and read the fields by key. Most fields are strings, booleans or plain numbers. A few need care. The monitor's dbState values such as 0x10002 become decimal integers in JSON, and I'll read them with toInteger and cast to uint. The value 1e20 survives as a double. The 0.1 + 0.2 case matters because the expected text "0.3 (m3)" depends on 15-digit formatting. Writing 0.30000000000000004 in the file should keep that same double, so the row still tests rounding and doesn't collapse into a trivial 0.3.

The tray icon is an enum, and JSON can't hold it directly. I'll store its name ("Normal", "Error", "Stopped") and map it through a static QHash. I'll also assert that the key exists first. Otherwise a misspelled icon name would silently map to a default value and could pass by accident. dmsState stays an int and is cast to DmsHandler::DmsState once. That one value then serves both the onStateChanged call and the comparison against stateText.

One check in the editor test is derived rather than data. It decides whether the interval problem label is visible by looking at the problem text: it tests `problem == "Enter minutes" || problem.startsWith("'25")`. That rule is fragile and hides intent. I'll give each row an explicit atInterval boolean instead. Then a new interval-related case doesn't need the prefix rule updated. The row just states where the error shows. Rows that write the file successfully have an empty problem string, and an absent key reads as an empty string, so the existing `problem.isEmpty()` branch still works.

In the script tester the detail prefix reads straight from the row. The "syntax error" script contains a newline, which JSON carries as an escaped \n. The early return for scripts without a leading '=' stays as it is. I'll put a short comment above each _data slot describing what a row means, since the column names no longer document it.

The JSON file itself needs to hold every current row with the same names and values. That covers the six editor rows, three monitor rows, five script rows and four tray rows, under the section names editorChecks, monitorFormats, scriptTester and trayIcon. The path string assumes the tests run from the project root, the same assumption the sibling tests make. That's worth confirming against how the helper resolves paths. After the move, each row should still pass or fail exactly as before. That includes the blinking rows, which still wait for the icon to alternate, and the tray state rows.